The vector diagram window writes the protractor's angle in a different style from the bench's other readouts. It uses its own fixed-width formatting and puts a space before "°". When the current vector I is shorter than its arrowhead, it is probably drawn badly. The angle should be written the way the rest of the bench writes numbers, with the degree sign right after the digits. A too-short I should be drawn as a plain shaft.

At present `Rapporteur2MouseMove` builds the readout as "01" + `FixedLocal(degres, 3, 1)` + " °]}". `TRapporteur::MetAJourDescription` formats its accessible description with `FixedLocal` too. The `Lecture` helper for lengths uses it as well. Elsewhere the curves window is moving to the bench's shared number writing, and its test now expects a true minus sign (U+2212) in "Q = −690 var". I'll route the protractor, its accessible description and `Lecture` through `TexteNombre`, with the same digits and decimals as before. I'll also drop the space before "°". The unit in `Lecture` keeps its separating space. In `ProtractorReadOutLagsOneMove`, the expected string is built from the angle read before each move. That test must change to the new writer and to "°]}" with no space, so it still shows the readout trailing one move behind.

For the drawing: in `CopyPutsTheDiagramOnTheClipboard`, I is short enough that it falls under the arrowhead's length. Drawing a head on it makes no sense, so the diagram should draw only its shaft. The copied image's size, the background corner pixel and the teal pixel on V at (150, 283) stay the same. With no head, fewer aqua pixels remain, so the test asks for more than 10 instead of more than 20. The test still expects zero red pixels.